Tests check whether a page is open by going through the window's image-view widget to its document: `ImgEdit1->document()` in these tests, `pageView(w).document()` elsewhere. That ties every test to the viewer's internals. The document a window shows should be reachable from the window itself, so tests ask the window what it shows. The viewer widget can then change without dozens of tests breaking. Page-open, modified and mark checks should keep asserting the same things.

Right now these forged-batch tests reach through `w.ImgEdit1->document()` to ask whether a document is open. They do this after a refused index, after choosing the legitimate file, and before a file is swapped in. Other suites do the same through a `pageView(w)` helper or a `PageView&` they hold. That spreads the assumption that the page view owns the document across many tests. I want the window to answer for its own document, through `pageDocument()` on the main window and on `frmDisplayDoc`. That accessor probably still needs adding or exposing on the window classes, and I have to check it returns the same object the view renders. Otherwise the assertions would silently test something else.

I'm keeping the view where a test truly needs the widget: right-clicking `ImgEdit1->viewport()` for the rotate menu, drawing with the mouse, and reading `imageWidth()`/`imageHeight()`. Only document-state queries move: isOpen, isModified, marks, image, page and pageCount. Each assertion keeps its meaning, so a refused index still leaves no page open and a legitimate one still opens. In the print tests, isModified and marks must stay unchanged across printing. The same swap is needed in the station, viewer-race, output and loading tests. Rerunning them should confirm the behaviour hasn't changed.